The update code reaches paths through a one-line alias, fs_path, that only forwards to path_from_utf8. Two names for one conversion make call sites harder to read and search. Every caller should use path_from_utf8 directly and the alias should go, with no change in behaviour.

Today fs_path is defined in the update helpers as a thin forwarder: it takes a UTF-8 string and returns path_from_utf8 of it. In this file, start_script uses it to remove the script after a failed start. stage_and_hand_off uses it to mark the new executable under the temp dir as executable and to write the remote manifest into the temp dir. Because the wrapper adds nothing, I am replacing each call with path_from_utf8 and deleting the definition. I am not keeping fs_path as a deprecated alias, because that would keep both spellings alive.

Once the definition is gone, every remaining caller breaks the build, so I need to grep the whole project. That includes the downloader, diff, script writer and manifest check. Some files may also need to include core/file_io.hpp directly, as the diff code does. Behaviour stays identical, so the existing update tests are enough, and a clean build with no fs_path left confirms the change.